Two report tests, one for a suite folder whose name is not UTF-8 and one for folder names with control characters, each carry the same block of setup. It lays the sample suite, moves its top-level files into a folder named by raw bytes, and points the machine's Nalvor Location value there. The duplicated block is brittle: any change to how the sample suite lists its files means editing both copies alike. I want that setup written once and shared by both tests, with each test still failing clearly when the files cannot be moved.

Today each test builds its byte-named folder, calls laySampleSuite into "plain", and walks sampleSuiteFiles(). It skips any entry whose file contains a slash, so the Talvano file under Bin/ stays where it is. It renames every other file from the "plain" copy into the byte folder with ::rename and asserts success. Then it writes the folder bytes into Location under Software\Nalvor in LocalMachine with setStoreString. The two copies are identical apart from the folder name they receive, and both lean on the exact shape of SampleSuiteFile::file. They wrap it in QString to test for a slash and concatenate it straight onto a std::string.

The sample suite's file entries now appear to be used as QString elsewhere: the installed-fixture lookup calls file.file.section directly. So the old concatenation probably needs to become toStdString(), and the slash test can call contains directly. Rather than fix that twice, I move the block into one helper in an anonymous namespace that takes the services and the folder bytes.

The obvious shape is a void helper that keeps the ASSERT_EQ on each rename. But gtest's fatal assertions only return from the current function, so a failure inside a helper would not stop the test body. I have the helper return false as soon as a rename fails, and each test wraps the call in ASSERT_TRUE. A failed move then still stops the test before takeInventory runs on a half-laid suite. Each test keeps making its own folder with ::mkdir, and the non-UTF-8 test also keeps its QDir().mkpath of the tree folder, because those steps differ between the two tests. The helper only assumes the folder exists and ends in a slash, since it appends file names to it directly.

A comment on the helper should say that it leaves out Talvano in Bin/, because the skip on slashes is easy to misread. The tests need no new assertions. Both should still pass unchanged: the non-UTF-8 folder is found and reported with its bytes, and the control-character folder keeps each report line intact. That confirms the shared setup lays out the same files and the same Location value as before.